The screenshot tool can capture game frames, but there is no way to look over the generated sprite art itself (enemy and boss sheets, the player figure, item icons, tile sets) without opening dozens of files one by one. We want the tool to produce contact sheets instead when asked with a `contact` mode argument. These are labelled pages of that art, shown at twice its size, written into the output folder without starting the game. A folder with no data set should be refused here just as it is for screenshots. Tests should cover both outcomes.

Today the tool accepts DATA_DIR and OUT_DIR, plus an optional `openings` mode. After checking for a `map` folder and creating the output directory, it starts the game headless and writes frames. There is no path that just lays out the art. Reviewing the art matters more now that the readable art is being reworked. The player figure gets a purple witch hat, enemies are handed to separate enemy and boss art files, and item icons move to their own file. A quick visual check of every group is what's missing.

The natural place to add this is the existing mode argument. I turn argv[3] into a mode string that accepts `openings` or `contact`, and update the usage text. I branch to the contact writer after the data set check and after the output folder is made, so the refusal for a folder without a data set comes for free. Because the branch sits before the headless backend is set, the game never starts. The sheet building itself goes into a helper under tools, probably one per group and paged. The tool only prints the page paths, or refuses with the helper's error if it returns no pages. I don't bolt this onto the screenshot flow, because that flow needs a running game and contact sheets don't.

In the test file, RunTool gains an optional mode parameter appended to the command line. An empty mode leaves a trailing space, which is harmless to the shell, so the existing calls keep working unchanged. The file's header comment needs to mention the contact sheets too.

The tests should pin down two things. First, the refusal: run in contact mode on an empty scratch folder, it must exit nonzero and leave no `contact_enemies1.png`. Second, the real data set in readable style must exit zero and produce at least page 1 of each group: enemies, bosses, player, items, tiles. Existence alone is weak, so I also check content. I read the Dragon Head's body colour from its enemy PNG with the existing BodyColour helper. Then I walk the bosses pages while they exist, decode each one, and scan the pixels for that exact RGB. At least one page must show it. This proves the sheets carry the art's own colours and that the Dragon Head really lands among the bosses.

Edge cases: the page loop stops at the first missing page number, so pages must be numbered contiguously from 1. Each decoded image must be freed even after a match, so the scan breaks out of the pixel loops but not before the free. Matching ignores alpha, which is fine as long as the helper copies opaque pixels unchanged when it doubles the art's size. Blending or smoothing would break the exact match.